When the output folder can't be saved to the settings file, the app ignores it. A folder chosen with Brows, or typed into the folder field, is then used for the session while the file keeps the old value. This happens when the folder name contains a line break or when the settings file can't be written at all. The user should get a warning naming the setting. The field should go back to showing the folder that is actually stored, so the window never disagrees with the saved settings.

Right now btnBrowsClick writes OutPutDir with IniFile::writeString and then sets OutputFolder and the field no matter what came back. edDirectoryChange does the same: it copies the text into OutputFolder and writes it without checking the result. The other settings writes in the window (volume, mute, skin index, the folder reset in checkedFolder) have the same blind spot. So I'm adding a storeSetting helper that writes one key, warns with the key and the settings file path when the write fails, and returns false. Both folder paths will use it. The other writes will be switched over as well, so every refused write gets reported the same way.

When the write fails I need to restore the field. Keeping the previous in-memory value isn't good enough, because the settings file itself may be unreadable. So showStoredOutputFolder reads OutPutDir back from the file, falling back to defaultOutputFolder, and puts that into both OutputFolder and edDirectory. The setText has to run under a QSignalBlocker. Otherwise it re-enters edDirectoryChange, and when the file is unwritable that would try the write again and raise a second warning. Tests should cover a line-break folder through both Brows and the field: exactly one new warning each time naming OutPutDir, and the field and file left at the stored folder. They should also cover a directory sitting where the settings file should be, where the field and OutputFolder end up at the default folder.